The headless and Qt platforms each carry their own copy of the loop that plays a scripted `dialog ID` block on a modeless dialog. The two copies can drift apart. That block-playing logic should live in one place, and each platform should supply only its own lookup and per-action step.

Today `play_modeless_block` in the headless platform reads the next dialog line from the script driver. It returns false when there is no id, or when the id is not in `modeless_`. Otherwise it calls `dialog_begins`, then pulls actions with `next_modeless_action` until there are none left. Before each action it looks the dialog up again and stops if the dialog has gone. The Qt platform does the same thing, except that it also pumps `processEvents` after each action. The sequencing belongs to the script driver, and only the lookup and the act step depend on the platform.

I'll move the loop into a `ScriptDriver` method that takes two callbacks. One reports whether an id is shown. The other acts on a dialog and returns false when the dialog is gone. I'm using `std::function` rather than a template so the code can stay in the .cpp file. The header therefore needs `<functional>`. Behaviour should stay the same. A test should pin down three things: it returns false without calling `dialog_begins` when the id isn't shown, it stops at the first line that isn't an action, and it breaks when the dialog vanishes mid-block.